Typing text with pen "10" selected does nothing today. The text is kept in the profile, but no letters appear, because that pen has no shaper behind it. Pen "10" text should be laid out on the canvas just like pen "01" text, in that pen's own glyphs and with pen 10 recorded on every letter. It should also survive a save and reopen unchanged, and work with undo and redo like any other typed text.

At present the pen table row for kPen10Number has a null shape, so ShapeText returns without filling the word list. The typing test records this as the case {kPen10, 9, false}, with the comment that pen "10" has no shaper and nothing is laid out. The fix belongs in the shaper layer: give pen 10 a real shaping function, probably a ShapeTextPen10 next to ShapeTextPen01, and point the pen row at it. The view and the typing path need no special case, because they already choose the shaper through the pen entry. In the typing test, the pen "10" row should then expect laidOut true, while the recorded pen index of 9 stays as it is. The shaper test should check that the pen row points at the new function, that it produces one word per piece, that penX moves left from where it started, and that every letter carries kPen10Number.

I also want a typing test that follows pen 10 text through the rest of the program, since a new pen that only draws is not enough. I will type "سلام دنیا" and expect four words, because the non-joining letters split the pieces. Every letter should have m_penNumber equal to kPen10Number and a glyph key of 3000 or more, which marks a glyph of the second pen. Saving with SaveWordList, loading with LoadWordList and saving again must give back the same bytes. This shows that whatever the file format writes comes back unchanged after a reopen. Undo should clear the words, and redo should bring back exactly what was saved. The test needs document/kelv_file.h included for the save and load functions.